Every fixed-size dialog in the application spells out its own list of Qt window flags in its constructor. The lists are not identical across dialogs; for example, one dialog lacks the fixed-size hint. The wanted outcome is that all these dialogs get a consistent window frame from one shared place, chosen with the application context in hand, so their appearance and behaviour cannot drift apart.

Right now Form12 builds its QDialog with an explicit flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then calls setFixedSize(760, 540). Form8, Form6, Form9, Form10, Form4, FinestraStatistiche, Form25, Form23, Form20 and Form14 each repeat some version of that set. Form4 lists the same flags in a different order. Form14 leaves out the fixed-size hint entirely. Any change to how frames look means editing every constructor, and getting them all the same is left to copy and paste.

I'll construct each dialog with a plain QDialog(nullptr) and, right after setObjectName, call one shared helper from app/core/cornice.h. It takes the dialog, the Contesto, a frame kind (Cornice::Fissa for these) and a title-bar option. Most dialogs pass Barra::Assente. Form25, Form23 and Form20 pass Barra::Presente, and the helper has to keep that difference. Passing the context lets the helper decide the flags at runtime. Form14 moves to Cornice::Fissa too, so it gains fixed-size behaviour, and that needs a look.

A test should construct a few of these dialogs and check that the resulting windowFlags match the old set for each Barra value. For Form12, it should also check that the 760×540 fixed size still holds.